Saving a page does more work than it needs to. When a page is already in the depth the chosen format wants, it is still duplicated before writing. JPEG encoding also lives in its own copy here, separate from the shared JPEG code that other writers are moving to. We also have no way to test what happens when a TIFF append is cut short partway. We want saves to write the caller's image directly when no conversion is needed, one JPEG encoding path, and a test-only way to interrupt an append. With that, a test can confirm that the earlier pages stay readable and that later appends still work.

Today `toBitonal` and `toGrey` each begin with an early return that hands back the input when no conversion is needed: `toBitonal` returns `img` for depth 1, and `toGrey` returns `img` for anything that is not depth 1. `saveImageFile` stores their result in a `const Image img` by value. On the JPEG branch it always calls `toGrey(source)`. So every save that needs no conversion still builds a second `Image` from the source before writing. How much that copy costs depends on `Image`'s copy semantics, which I should confirm. Either way it is wasted work on the common path.

I want the decision about whether to convert made at the call site, not inside the helpers. In `saveImageFile` I will keep a local `converted` that stays null unless a conversion is needed. That is bitonal TIFF with a source depth other than 1, colour TIFF with a 1-bit source, or JPEG with a 1-bit source. `img` becomes a const reference to either `converted` or `source`. The early returns in the helpers go away, and a short comment states that they return an empty image when nothing needs converting, so the caller goes on with its own image instead of a copy. A null result from an actual conversion still maps to `ImagErr::TooLarge`, exactly as before. The codec fallbacks that follow keep working off `img.depth()` as they do now. They switch Jpeg to G4 for 1-bit images and G4 to Lzw for deeper ones. I prefer this to keeping the helpers' early return and binding a reference to their result, because a by-value return would still copy.

`encodeJpeg` has its own `pixWriteMemJpeg` call, with quality clamped to 1..100 and a guard that refuses null or 1-bit images. A shared encoder in `jpeg_codec.h`, `encodeJpegStream`, now exists, and the PDF writer calls it with `false` as the third argument. I will make `encodeJpeg` a thin wrapper that passes `true`. What that flag controls is not clear from its name here, so I need to check its meaning and confirm it suits the callers of `encodeJpeg`. I also need to confirm that `encodeJpegStream` still returns an empty array for null and 1-bit input, and still clamps quality. Callers rely on an empty result to mean failure.

For the interrupted-append test I need a seam the tests can trigger. I will add `detail::setAppendCrashHook`, which stores a `std::function<bool()>` in a function-local static. Alongside it goes `detail::appendCrashHere`, which returns true only when a hook is set and that hook returns true. Keeping the storage local to this file means production code pays only an empty-function check. Both functions need declarations in the header the tests include. The TIFF append path also has to call `appendCrashHere` at the point between writing the new page's data and linking it into the page chain. That wiring belongs to the TIFF code and still needs a look.

A few edge cases matter. Resetting the hook to `nullptr` must turn it off fully, and the `crashHook() &&` check covers that. Because `img` is now a reference, `source` has to outlive the write, and it does, since it is a parameter. The `appendPage` check for JPEG is unchanged and still returns `NotAppendable` when the file already exists.

The test should build a two-page TIFF with append enabled, set a hook that always fires, and expect the third save to fail. After clearing the hook, the file should still report two pages, and page 2 should load at its original width. A further append should then succeed and become page 3 with the new width. That proves the leftover data from the interrupted write does not corrupt the chain. Existing save tests for bitonal, colour and JPEG output should keep passing and will cover the conversion changes.